On PipeWire's pulse server, our output's idea of when audio is heard still wanders between beats. Its timing reports are requested on a fixed timer, so they land anywhere within a quantum. A report made late in a quantum places frame 0 up to a quantum (3-5 ms) too late. We only recover by taking a low one of the last few seconds' reports. We want each requested report to land where it is accurate, so that the reports agree closely and the latency estimate holds steady. We also want fewer requests than today.

Today, when the server is PipeWire, OpenStream creates a pa_time_event through pa_context_rttime_new. Uncork arms it, and AskTiming fires every AskTimingEvery (25 ms) on the main loop's thread. There it calls pa_stream_update_timing_info and re-arms itself from NextAsk, which reads pa_rtclock_now. The timer has no relation to the server's quantum, so reports come at arbitrary points in it. Most of them stray upward. QuantumReports copes by taking the report a twentieth of the way up from the lowest of the last three seconds', but that only approximates the truth and depends on a low report having happened to arrive.

The better moment to ask is as the quantum starts. Our own code already runs at that moment: HeardIn, which is probably reached from the server's write request for each quantum. So I drop the timer, its callback, NextAsk and the rtclock include. Instead I keep _lastAsk. Uncork sets it to Clock::Now(). HeardIn asks for a report when at least AskTimingEvery has passed since then. I raise that interval to 50 ms as an upper bound on the rate, since the reports asked this way are tight and needn't be so frequent. The timer also needed care when paused or held; tying the ask to HeardIn probably removes that, but HeardIn's guards still need a look. The comments on HeardIn and QuantumReports change to match. The library's own reports and a start's report still land up to a quantum high, and the twentieth-percentile pick keeps a lone low one from moving the estimate.

A test should feed QuantumReports a stream of quantum-start reports plus occasional late ones. It should check that the chosen value stays on the quantum-start level. It should also check that asks happen no more often than AskTimingEvery.